When the pointer rests on a pane header's strip button or on a collapsed rail chip, every frame formats the tooltip text again and allocates a fresh string. The same happens on the workspace bar's chips and on its add button once it is full. A still frame is meant to allocate nothing once warmed up, and these tooltips break that. The text should still be built only while the control is hovered, and it should not be rebuilt while the pointer stays put.

Today stripButton keeps `note` and `why` as std::string and fills them with i18n::Tf whenever ctx.hover(id, r) is true. railChip does the same inline, passing i18n::Tf("%s — collapsed", title) to ctx.Tooltip whenever the chip is hot. The comment claims a still frame formats nothing, but that only holds while the pointer is elsewhere. As soon as a tooltip is up, each frame pays for a format and a heap string, which the allocation-free goal can't accept.

I want a small cache per call site, a function-local static `tipMemo`. It returns a string_view to the text it holds and reruns the formatter only when its key changes. The key is the inputs that decide the text. For the strip button's note that is `noun` plus whether the strip is folded. For the why text it is `noun`. For the rail chip it is `title`. The language matters too, so I also key on the address of a translated format string from i18n::TV, on the assumption that a language switch changes that pointer. Because `note`, `why` and the tooltip become views, they must point into the statics, not into temporaries.

The workspace bar chips and its full add button get the same treatment. There the chip index goes into the key as text via to_chars, so the key itself does not allocate. A test should draw the pane chrome and workspace bar while the pointer rests on a grip, the strip buttons, the rail chip and a workspace chip, with time advancing so tooltips appear. After warm-up frames, it should count zero allocations at each spot.